The command-line batch tool should produce exactly what the windows show, and its test suite does not yet check that. Today the map and dot PNGs are checked against pictures that the test rebuilds from the low-level drawing routines. If a window's menu item ever diverged from those routines, the batch output could differ from the screen and the tests would still pass.

Error output is also hard to use. It prints only the window's message, with no indication of which file failed.

What is wanted:
- Batch `map` (plain, `--graticule`, `--wide`) and `dots` (plain, `--over-map`) output must equal the corresponding window picture.
- Every input or write failure must print `path: message` and exit 1.
- An empty command line, an unknown command and unknown short options must count as wrong usage and exit 2.

Right now the batch sheet tests load the sheet into a local ElevationSheet and build a Picture by hand for each case. That means `PaintElevationMap` with a cell width of 30 or 45 and a width of 6000 or 9000 twips, then optionally `DrawGraticule` or `DrawElevationDots`. The PNG is compared pixel by pixel in a loop. This ties the test to the renderer's parameters, not to the user-visible behaviour. The promise is "batch writes what the window shows", so the window itself should be the oracle.

I'll keep an AppState in the fixture, load the sheet into it, and add a scripted dialogs helper so the windows can be built without real dialogs. A small lambda builds a fresh MainWindow, runs its menu commands and returns `picture().image()`:
- `paintMap` for the plain map, and `paintMap` then `drawGraticule` for `--graticule`.
- `drawDots` alone for dots on white, and `paintMap` then `drawDots` for `--over-map`.
- For `--wide`, the map-and-track window after `showMap`, since the wider picture is that window's.

The two picture tests merge into one table keyed by the command-line arguments, with SCOPED_TRACE so a failure names its case. The comparison becomes a single QImage equality after converting both sides to RGB32, which is simpler than the nested pixel loop. I still want the old sanity check that the first cell sits above the colour scale. I'll assert pixel (0,0) of the plain map picture is black, so the window oracle itself is pinned and not just trusted.

For errors, the batch's stderr changes to the offending path, ": ", the window's message and a newline. The bad-input table gains a path column, and its expected text stays exact. I'm writing the Japanese strings literally instead of using SheetTexts constants, so the user-visible wording is what gets pinned. The cases are:
- A corner or field that does not fit 32 bits prints "6".
- A missing file prints "ファイルが見つかりません！".
- A folder given as input prints "フォルダは読み込めません！ファイルを選択してください。".

The former separate write-failure test folds into this table. Writing into a nonexistent folder, or onto the temp directory itself, must report "ファイルの書き込みエラーです！" against the output path. Afterwards the directory must still be a directory and no PNG may exist. The map of a sheet with unconvertible corners must still succeed with status 0, since the map needs no bounds.

Wrong usage gets three more cases:
- An empty argument list.
- An unknown command "draw".
- A short option "-x" after `map`.

Each must exit 2 and write nothing. The field-overflow sheet is now built by a shared fixture helper rather than an inline loop, which the contours test also needs.

Some of this reaches beyond the file. The loader result's `ok` now seems to be a method call, so every caller probably needs updating. The batch entry points must prefix the path on every failure path, including writes. MainWindow, TrackWindow and ContourWindow must be constructible headless from state plus dialogs. The old QProcess test of UTF-8 output and the usage exit code leaves this file. Whether the real executable's encoding is still checked somewhere else needs a look before I drop it.